Native FileMaker values made for the Java side (empty data, binary data, binary copies returned from data, text, and character styles) are created as call-scoped objects. Java code can keep these wrappers after the plugin call that produced them, so their lifetime should follow the Java object that owns them rather than the current call.

Right now `_createEmptyData` and `_getFMBinary` get their native objects from `createCallScopedData` and `createCallScopedBinaryCopy`. The matching text, binary and character-style constructors do the same. The names suggest these objects are released when the current call scope ends. A Java `FMData` or `FMBinary` stored in a field, or used from a later callback, would then probably hold a handle to freed memory. The fix is for these JNI entry points to create objects whose ownership is tied to Java. Where the Java object already exists, it is the constructor's `self`, so I start taking `jobject self` instead of ignoring it and pass it with `env` to the new creation helpers. I could copy values out at call end instead, but that would change every accessor, while the handles already travel as longs.

There are two edge cases. In `getFMBinary` and in the style getters, the Java wrapper is built after the native call returns. There is no owner to pass yet, so the helper takes `env` and the source contents but no owner, or a null owner for styles. The code that builds the wrapper probably has to adopt the object, and that code still needs a look. A test should keep each kind of wrapper past the end of the call that created it and confirm it can still be read. It should also confirm that the native object is released once its Java owner goes away.